The terrain mesh is an unshared triangle list, so each grid corner is stored several times and drawn as separate vertices. On a driver that shades vertices on the CPU, every corner therefore gets shaded once per triangle instead of once. That wastes time on the largest mesh in the scene. The terrain should draw exactly the same triangles, but each distinct corner should be shaded only once. No buffer binding should leak out of the draw and into later client-array drawing.

Today CVertexBuffer uploads positions and texture coordinates into two buffer objects, and Draw issues glDrawArrays over min(count, vertexCount) vertices. Duplicated corners are invisible to the driver. The copies the terrain generator emits for a corner are bit-identical, so I can map each vertex to the first vertex with the same five float bit patterns when Create runs. I do this with a map keyed on the raw 32-bit words, not float equality, which avoids the -0/+0 and NaN ambiguity. The result goes into a third buffer, an element array. Draw then uses glDrawElements with GL_UNSIGNED_INT. The triangle count and order stay the same; only the vertex identity changes. I'm keeping the index list the same length as the vertex list rather than compacting the vertex buffers, because that keeps the existing upload and the size checks in the tests intact. When there are no texture coordinates, the key falls back to zeros for those fields. Generate and Release have to create and delete the extra buffer too.

The element binding must be unbound after Create and after each draw, because client index arrays elsewhere would otherwise read from it. The terrain test should check three things. First, GL_ELEMENT_ARRAY_BUFFER_BINDING is 0 after the draw. Second, each index is no greater than its own position and points to a vertex with identical position and texture coordinate. Third, the number of distinct first copies equals (TerrainExtent / TerrainStep + 1) squared, which is the 76 × 76 grid.